Today the layout of a ball strip (13 columns by 3 rows, with bounce, appearance and vanishing rows) is described and counted separately in the painter, the animations and the skin loader. Each keeps its own frame numbering, and these can drift apart. The strip's shape and the order in which the game shows its cells should be defined once, so that painting, cutting and playing always agree.

Right now the painter's header spells out the strip in a comment: 13 x 3 cell pictures, row 0 the bounce with the still ball in column 12, row 1 the appearance, row 2 the vanishing. Meanwhile Animations.h counts 12 bounce frames plus 13 appear plus 13 vanish frames, the pose header carries its own BounceEntries and StripColumns, and the skin pictures split into BallStill and a flat BallFrames array. That is four descriptions of one layout. I am moving the layout into skinformat/BallStrip.h. The pictures become a [row][column] strip per colour, and a cell picture names a strip cell instead of a flat frame index.

For this header, only the comment changes. PaintBallStrip keeps its signature and now just points at BallStrip.h for the row order. It should not restate the column counts. A test should check that the painted image size matches the strip's rows and columns, and that the still ball sits at the end of the bounce row.